Closing the main window while a PDF tool job is running (for example a long split) does not behave like closing during a conversion. Tool jobs deliberately leave Convert usable, so the window does not treat itself as busy. The close path therefore ignores them: it neither asks the user whether to quit nor stops and waits for the job's worker. The window should ask "Do you really want to quit?", stop any running tool job and wait for it to finish. Every file already written should be complete, with no half-written PDFs in the output folder.

There is already an on-screen test for closing during a conversion. In that case the window is busy: closing stops the conversion and leaves only whole output files. Tool jobs such as the split dialog's job run apart from that busy state. The window exposes them separately through JobsRunning(), while Busy() stays false. The close logic probably keys only on Busy(). That would explain why a tool job can be left running with no prompt, or torn down mid-write. The fix belongs in the main window's close handling. Either a running conversion or any running tool job should trigger the quit confirmation. If the user confirms, every job gets a stop request and the window waits for the workers to join before it hides. I could fold tool jobs into Busy() instead. I won't, because Busy() drives the disabled state of Convert, and tool jobs are meant to leave it alone. Keeping the two predicates apart and checking both on close keeps that behaviour.

The edge cases are about timing and partial output. The worker may be part-way through writing one piece when the stop arrives. The stop has to take effect between pages, or the partial file has to be removed, so that only whole PDFs are left. The job may also have just finished when the user confirms, so the wait must cope with a worker that has already gone. If the user says No, nothing should be stopped. That path is worth a look but is not the one I test here.

For the test I need a job that is reliably still running when Close is clicked. I write a 1500-page numbered PDF and open the tools split dialog through WhenModal. I turn off "same folder", point the output at a parts directory, pick kSplitEveryN with one page per file, and press OK. To drive the dialog the test includes the tool dialogs header plus the Qt widget headers for the checkbox, radio, spin box and push button. I assert that JobsRunning() is true and Busy() is false, queue a Yes answer and click Close. Then I wait up to 20 seconds for the window to hide. The test checks that the first prompt text is the quit question and that no job is still running afterward. It also checks that fewer than 1500 parts exist, that every part is a .pdf named with the "big_page[" prefix, and that the greatest file name by sort order opens with qpdf as exactly one page.